The game map built for an area is only a placeholder. Every cell comes out as sky, and only the orientation and page count are filled in, so nothing downstream can show or check what the game would actually draw. I want the map built the way the game builds it: the ground pass first, then the object pass, from the area's encoded bytes. It should also report the first reason the game would not build the area as shown. Because the game never resets its persistent object counter, callers need to pass in the counter an area starts with and read back the one it leaves.

Today the byte-level BuildGameMap fills the cells with kSkyMetatile. When there are at least three bytes, it takes Vertical from bit 0x80 of the first byte being clear and Pages from the high nibble of the third byte plus one. The document overload does the same using IsVertical and LevelLength(doc) + 1. Neither one ever sets a tile or a FromGround flag, so the map is empty by construction. This file also holds a ReadMapTables stub that always fails with "the map tables are not read yet", plus GameWorldOfArea. Neither belongs to the build, so I'm moving both out of this file. I still need to confirm where they live afterwards and that their callers still link.

The real build reads the header through the shared header reader, so orientation and page count come from one place rather than from bit twiddling here. It then runs the ground pass and the object pass over a map-memory object and copies that memory into the GameMap. I keep the passes in their own units and let this file only sequence them. Warnings flow through map.Warning so the first problem found wins. The object pass takes the area index and the incoming counter and returns the counter as it leaves, which I store in CounterAfter. Since the counter is unknown unless the caller knows it, I add a start struct with Area = -1 and Counter = 0 as defaults. I also keep the old signatures as overloads that forward an empty start, so existing callers don't change.

For the document overload, I could keep deriving fields from the AreaDocument directly, as the current code does, but then the preview would diverge from what a save produces. I'd rather encode a private copy exactly as saving would. That means sorting it into stream order, running EncodeStreams, and prepending PackHeader(HeaderBits). Then I build from those bytes, so the document and the image take one path. If encoding fails, I return that Outcome and leave map untouched.

There are a few edge cases. A null data pointer is treated as zero bytes. Fewer than four bytes means the header is cut short. In that case I set the warning "the level data ends inside its header", skip both passes, and still copy the (empty) memory, so the map stays well-formed with whatever header fields could be read. World is clamped to 0..6 because the per-world tables hold seven entries. While here, I'm simplifying the bounds check in GroundAtCell to test x < 0 and y < 0 up front. With truncating division, any negative coordinate already ended up with a negative page, row or column, so the behaviour stays the same, but the new form says what it means.

Other pieces have to exist alongside this. The header reader, the byte-span type, the two passes, the map memory and its copy, the stream sort and encoder, and the header packer all need to be in place. The tables also need the extra 32 bytes past the last world's ground tiles, for ground types above 7 and world 7's vertical tiles. I'll check that the table reader fills those.

Tests should cover several things. Short and null input should produce the header warning and no crash. Building a document should give the same map as building its encoded bytes. Counter threading should work across two areas, with CounterAfter of one feeding the next. An out-of-range world should clamp and not index past the tables. Finally, GroundAtCell should return false for negative and far-out coordinates in both orientations.